The style-set test that checks the mode-list row brushes come from the engine's content folder compares paths without regard to letter case. A wrong-case path can therefore slip through. The check should require an exact, case-exact match to the engine content directory.

Right now the loop over the PluginRow brushes (even and odd row backgrounds, active, inactive, selector-focused) calls StartsWith on each brush's resource name with FPaths::EngineContentDir and gives no search-case argument. In Unreal that argument defaults to ignore-case. So the assertion passes even when a brush's path differs from the real engine content directory only in capitalisation. That can hide a badly built path that would fail on a case-sensitive filesystem. The fix is to pass ESearchCase::CaseSensitive. I don't want to lowercase both sides, because that would keep the same blind spot.

The menu test's EndsWith check on the toolbar icon path needs the same tightening, and this edit pairs with it. The failure message that prints the resource name stays as it is, so a mismatch still shows the offending path. Once this is in, the test holds every listed brush to the exact-case engine content prefix. That is probably correct as long as the style set builds these paths directly from EngineContentDir, but I still need to check that.